Error reports are not written the same way everywhere. One reporting point escapes control characters so a report stays on one line and cannot drive the terminal. Other places write the text raw to stderr. Every error the tool prints should get the same escaping and flushing, so no report can carry terminal control sequences.

In this file, `report` flushes stdout and builds the "error: " line from `escaped_controls` of the text. It writes that line to stderr and returns 1. Other exit points do this their own way. The top-level `answer` and `usage_error` stream straight to `std::cerr` with no escaping. `main` uses `fprintf` for the memory-privacy failure and has a hand-written no-allocation path for `bad_alloc`. A usage error can echo words the user typed, and the text of an output-write failure is not escaped, so the rule holds in only one place. I want this logic to live once, in a shared reporter. It needs an exit status, because usage errors return `usage_status`, and an unescaped trailer for the "For more information" hint. There will also be a separate variant that does not allocate, for the out-of-memory case.

After that, `report` here is a one-line forwarder to `report_error` with the default status. That keeps its callers untouched, which is better than rewriting every call site. The include of `contracts/quote.hpp` moves to the new implementation. A test should check that a control character in the text comes out escaped. It should check that the trailer is printed after the escaped line and that `usage_status` is returned. It should also check that plain text prints as before.